The fuzz harness is slow. A large part of each run goes to memory allocation rather than to the text conversion being exercised. I want each input to run faster so the fuzzer covers more ground in the same time, while it still finds the same errors.

The helpers in this file build their output one character at a time with push_back. crlf inserts a '\r' before every '\n', so its result can be longer than its input. export_text drops each '\r' that comes right before a '\n' and stops at the first '\x1A', so its result is never longer than its input. Both start from an empty string, so a call on a long input regrows the buffer several times. That churn adds up when the harness converts each input and every allocation lands on fresh pages under the sanitizer. I am already keeping the harness's page string across inputs and lowering the quarantine, and these helpers have the same cost.

Reserving capacity up front fixes it without changing the loops. For export_text, bytes.size() is an exact upper bound. For crlf, the worst case is text that is nothing but newlines, which would double in size. I reserve a quarter extra instead, which covers ordinary text, and push_back still grows the string if that guess is short. The output must not change, so the existing round-trip comparisons should still pass. A test worth pinning down is an input made entirely of newlines.